The comment in RunFrames explains why a frame may show nothing where the first source is, after both of its filters are removed while OBS runs. That explanation is stated as fact but is unconfirmed. The comment should say only what is actually known, so nobody trusts a wrong cause.

In RunFrames, the comment above the calls that remove filter2 and filter1 from sourceA gives a cause for a blank frame. It says OBS detaches a filter on the UI thread while the graphics thread may still be drawing it, with no source left to draw from. It adds that such a frame shows nothing there, as it would through any filter. That "no source left to draw from" mechanism is a guess. Writing it as settled fact could mislead whoever investigates later, or lead them to treat the blank frame as expected behaviour.

I am keeping only what I can defend. OBS detaches filters on its UI thread while its graphics thread draws, and I will record the blank frame as seen once in a dozen runs under load. I will say it is reported, not failed, and not explained yet. The test behaviour stays the same: it still reports rather than fails. The calls themselves are untouched, so only the comment changes.